The status line's alerts to assistive technology are tested only through a test-only `announced` signal that the line itself emits. That check says nothing about whether the accessibility event really fires, or what name a screen reader reads at that moment. The tests should watch the real accessibility events instead, so the line no longer carries a signal that exists only for tests. The event-recording helper that the credential-rows tests already have should be usable from other GUI tests.

Today `KeyStatusLine::Refresh` sends a `QAccessible::Alert` event and then also emits `announced(shown)`. The OATH panel test connects to that signal, collects the texts, and compares them with what `queryAccessibleInterface(status)` reports as the name. So it tests a signal the product emits for its own sake, not the event a screen reader would receive. The credential-rows keyboard test already has a better tool, `AccessibleEventRecorder`. It switches the platform accessibility to active, because the offscreen platform has no assistive technology running. It also installs an update handler that records each event's type and the interface name for one watched object. But that class lives in an anonymous namespace in that test file, and it reaches into private Qt headers there.

I will move the recorder into the shared guitest support. The header only declares the class and forward-declares `QPlatformAccessibility`. The private Qt includes go into the support source file, so test files that include the header do not pick them up. The header gains `<QAccessible>` and `<utility>` for the pair of event type and name. The credential-rows test then uses the shared class. The panel test runs its actions inside a scoped recorder and keeps the Alert entries. The `announced` signal and its emit can then go.

One edge case is the touch ticking predicate. It used to wait for the first alert and now waits for the first recorded event of any type. That is probably fine, because only events on `status` are recorded, but it needs a look. The recorder's state is static, so only one recorder may be alive at a time. The test should still pin the first alert text starting with "Touch the key now: " and the last one being "Please select device.".